Today the web view does nothing useful with a page's <video> elements. They get no box that plays, and tapping one has no effect, so pages built around a clip are broken. I want videos on a page to show their poster and to play or pause when tapped. Only one video should play at a time. When the page goes away, whether another page is shown, the page is reloaded or the web view is released, its videos should stop and free their players. Videos should pause when the web view leaves its window. Muted videos that ask to autoplay should start on their own.

Right now WebView hands WebDocument only a PageImageSource, and the litehtml container has no notion of a video element. A <video> therefore lays out as an empty or unknown element. handleTap checks only clickableAt, so a tap on a video either does nothing or falls through to whatever clickable lies underneath. Nothing owns a player, so nothing ties playback to the page's lifetime.

My plan is to make WebView a private PageVideoSource as well, the same way it already serves images. The document's container calls addPageVideo while it builds the page, and it asks pageVideoSize and drawPageVideo using an index. WebView keeps a vector of unique_ptr<PageVideo>, and the index is the element's number on the page. I could have put the videos inside WebDocument, but it would then need its own callbacks for redraw and for single-play. WebView already has contentView_ and the poster image cache, so it is the natural owner, and commit can clear the vector before it builds the next document. The posters go through requestPageImage, so they load the way page images do. The container's load_image must skip the video keys so that nothing fetches them as image URLs. Each video gets an onPlay hook that pauses every other video, which gives one player at a time. Its onChange hook redraws through a weak_ptr, so a callback that arrives late cannot touch a WebView that is gone.

The lifetime edge cases matter most. The destructor clears videos_ first, before it cancels the task or the image loads. commit clears videos_ before the new document is built, which covers both navigation and reload. didMoveToWindow should pause the videos when the window goes away and should not destroy them. The tap loop walks WebDocument::videos() in reverse so that the innermost box wins, and it checks the index bounds, because the container may hand back -1. startAutoplay runs after the content view is marked for redraw in commit. It should start only muted videos, and only while the view is in a window. That window condition is probably the one the autoplay comment goes on to describe.

For the header I add pageVideoCount, pageVideo(i) and windowFrameOfVideo, so that tests and the headless tour can inspect and tap videos. Tests should pin down several things: a page with two videos reports a count of two; tapping one plays it; tapping the other pauses the first; loading a new page or reloading drops the count to zero; removing the view from its window pauses playback; a muted autoplay video starts after commit while an unmuted one does not; and windowFrameOfVideo returns nullopt when the box is off screen.